The RTF writer loses paragraph structure when the output is opened in a word processor. A newline inside a run becomes a paragraph break. That splits one paragraph into several, and the pieces after the first lose the paragraph's formatting. Right indents, first-line and hanging indents, and bullets are dropped completely. Newlines inside a run should stay line breaks within their paragraph. Right indent, first-line indent (including negative, hanging values) and bullets should survive into the RTF output.

Right now AppendCodePoint turns U'\n' into "\\par ", which ends the paragraph in the middle of a run. The writer then adds its own "\\par\n" after the runs, so one logical paragraph comes out as several RTF paragraphs. I'll emit "\\line " instead. That gives a soft break, so the text stays in the same paragraph with the same properties. The existing escaping test expects "\\par " for "\r\n" and for a trailing "\n", so it has to change to "\\line ". ParagraphProperties writes \sb, \sa, \li and tab stops, but the Paragraph fields rightIndent, firstLineIndent and bullet never reach the output. I'll add \ri when rightIndent is positive. I'll add \fi whenever firstLineIndent is nonzero, because a hanging indent is negative and a "> 0" check like the others use would drop it. Both go through Twips like the other indents.

For bullets I could build a \listtable with \ls references, but that needs a new table in the header and per-paragraph list IDs. The old \pn paragraph numbering is self-contained per paragraph, and readers still honour it. It also carries a \pntext fallback for readers that ignore \pn. I'll write it after the paragraph properties and before the runs, using \'95 for the bullet glyph. A test should check the exact order: \li720\ri180\fi-360 for 36, 9 and -18 points, then the bullet prefix, then the run.